When a record in an input file has a field missing or an extra one, the reader keeps going. Every later field shifts by one, and the eventual complaint, if any comes, points at a distant field with a confusing "expected X, found Y", or the damage slips through silently. I want the reader to notice when a record's layout breaks from the records before it. Either it starts on a new line when they all do (or the reverse), or it ends on a different line than they do. The message should give the line, the field and the record number, and say that a bad line shifts every later record.

Today `take` and `real_unless_end` bump `field_` before reading a token and check only the token's content. Nothing ties fields to lines, so a short or long line silently misaligns every record after it. I'll route each successful read through an `advance()` step that counts the field and watches where records begin and end. The layout is learned from the file itself, not fixed in advance: the first record sets how many lines a record spans, and the second sets whether a record starts on a fresh line. The first record has no previous end to compare against, so it can't set the second.

`start_differs` and `span_differs` each record the expectation on first use (`new_line_` and `span_` negative mean unset). On any later call they always refuse, so `advance` must call them only when the layout is still unset or really differs. Both go through `refuse_layout`, which relies on `fail_input` not returning. `start_differs` depends on that, since its second refusal follows the first with no `else`. The wording varies: a zero span reads "lies on one line", and other spans say "N lines after it starts", with `lines()` handling the singular. A start mismatch names the line where the previous record ends.

Field counting shifts a little. In `take`, `field_` is now incremented before refusing at end of file, so that message still names the right field. A successful read lets `advance` do the counting. `real_unless_end` no longer bumps `field_` when it hits the end, so a clean end at a record boundary isn't counted as an extra field. The header needs the new members (`record_`, `first_line_`, `previous_end_`, `new_line_`, `span_`, `kind_`), and `file_.next` has to expose the token's line. That part still needs a look.

Tests should cover one line missing a field in an otherwise regular file, which should report that line, the field and the record number. They should also cover a record that runs onto an extra line, and one that starts mid-line after records that began on fresh lines. Existing bad-input tests that reuse loosely laid-out files can now trip the layout check first. The shared-reader test probably needs a reads file with one record per line, here 97 lines of four fields, so it still reaches the error it is meant to exercise.